The own-list command tests only ever send listgen's output to a plain temporary folder whose name has no accents. Players name their folders as they like, for example "Listes de Hélène", and on Windows such a name probably does not reach the program intact, because the test passes the command line through the 8-bit code page. The tests should write listgen's output into a folder with an accented name. Every expected file and the report of missing words should then be found there with the right lines, on Windows as on other systems.

Today the Windows branch of `shell` wraps the line in an extra pair of quotes, since cmd.exe strips the first and last ones, and hands it to `std::system`. That call takes a narrow string, which Windows reads in the active code page. Our strings are UTF-8, so a name like "Hélène" arrives as the wrong characters, and listgen would write to, or fail on, a different path. The quoting has to stay as it is. What changes is the encoding: I build the same quoted line, convert it to UTF-16 with the existing `files::widePath` helper, and call `_wsystem`. Converting to the code page instead would still lose any character the code page cannot write. The POSIX branch, with its `sys/wait.h` include, stays as it is.

In the fixture, `SetUpTestSuite` now hands `runListgen` a subfolder named "Listes de Hélène" under the temporary folder, kept in one constant, instead of `data_->path().string()`. The parameterised check and `ReportNamesTheMissingWords` both look for their files under that subfolder. I still need to confirm that listgen creates a destination folder that does not exist yet. I also need to check that its `main` reads its arguments as UTF-8 on Windows, since `argv` there holds only what the code page can write. The new `utf8Arguments` declaration in the process header is probably meant for that, and listgen's entry point may need to use it.

The test should establish that listgen exits with status 0 when given the accented destination. It should also establish that each expected file, including "mots_absents_du_dictionnaire.txt", sits inside that exact folder with the expected lines. That way a mangled name fails the test instead of quietly producing a folder with a different name.